At the opponent's decision nodes, the solver first writes a full strategy into thread scratch memory and then multiplies reach by it separately for each action. That extra pass and the buffer it needs slow down a hot path. Opponent nodes should produce their children's reach straight from the stored numbers, with identical results.

Today BeginDecision allocates a scratch strategy for every non-fused node and fills it through the source's PlayedStrategy, or uniformly when there is no source. The caller then runs ReachProduct once per action to get each child's reach. At the traverser's nodes the strategy is needed anyway. At the opponent's nodes it only exists to be multiplied into reach and then thrown away. I'm adding a virtual ChildReach to StrategyStore. Its default keeps the current behaviour: compute the strategy into the thread's scratch, then do the reach products, setting bit a whenever out[a] has a positive entry. Regret stores override it to do both in one pass through a RegretReach kernel. Making it a store method, rather than having the engine call kernels directly, lets each store decide when the fast path is valid. A written strategy replaces regret matching for some combos, and a single-action layout is also special, so both go to the default.

The engine keeps the chosen source on the frame and skips the allocation when the node is not the traverser's and a source exists. With no source it still fills a uniform strategy and does the reach products itself. The tests must show that RegretReach matches RegretMatch followed by ReachProduct exactly, bits included, on the scalar, AVX2 and AVX512 paths. They should cover several action counts and lengths, and rows where one action is never chosen, so a zero child still comes out unflagged.